The simulator should also offer Acrobot and the continuous Mountain Car and match Gymnasium's versions of them. Acrobot's exact state is not carried in its observations, because its angles are seen only through their sine and cosine. Gymnasium's episodes for these tasks may also differ from the shared 200-step default. The per-lane memory check that sizes a batch of lanes has to count each task's real state, so that oversized requests are still refused correctly.

The VecEngine constructor estimates the bytes one lane uses, and check_fits rejects lane counts that would overflow. That estimate hard-codes three float arrays of kObservationSize: one for the task state, which the comment describes as "at least a float per observation entry", one for the final observation, and one for the step's observation output. This assumption is wrong for a task like Acrobot, which probably keeps its angles as doubles and stores different variables than it observes. Its state can then be larger than a float per observation entry.

I am replacing the state term with kLaneStateBytesOf<Engine>. It uses the task's own kLaneStateBytes when the task defines one and otherwise falls back to kObservationSize floats. Existing tasks therefore keep exactly the same total. The two remaining observation-sized arrays stay as floats. I'm updating the comment so it no longer claims the float-per-entry bound. Tests should check that, for every registered engine, the limit-truncation test uses kEpisodeLimitOf rather than 200. They should also check that the lane-size check still accepts and rejects lane counts at the same points for the old tasks.